The cheat code reaches straight into the status bar to force a redraw after toggling god mode. It also pulls in a swrenderer header from its old scene location. The playsim code should stop depending directly on status bar internals, so the game world can build without the HUD layer. The goal is to cut that coupling while keeping the refresh behaviour the same.

Right now cht_DoCheat calls ST_SetNeedRefresh() directly after toggling CHEAT_GODMODE and CHEAT_GODMODE2. Just for that, the file includes the status bar header. It also includes r_pastviewer.h from swrenderer/scene, but that header now lives under swrenderer/view. Sibling playsim files are moving off the status bar in the same way. They call through a WorldImports table declared in actors/worldimports.h. That table exposes StatusBar, Menu and Display entries, which the world side calls without knowing the concrete HUD.

I'll route both god-mode refreshes through WorldImports.StatusBar.ST_SetNeedRefresh() and swap the includes to match. I could keep the direct call and just hide the header, but the link-time dependency would stay. Using the shared import table keeps this file consistent with its neighbours.

Something has to fill in the import before cheats can run, and that wiring probably still needs checking. A test should confirm that toggling god mode and god2 still triggers exactly one refresh request and still returns the correct message.